Merging the stored history with the saved history copies the whole list of saved rows, even though the caller no longer needs its copy afterwards. When a history has many rows, every merge pays for a full extra copy of every row and its strings. Merge should take ownership of the saved rows it is given and build its result from them in place. The merged result should stay exactly the same.

Today `merge` takes `const Saved &`, and `rowsOfBoth` takes the saved rows by const reference. It starts its result with `QList<HistoryRow> rows = saved;`, then reserves room for the stored rows and indexes each row's `filePath` in `rowOfPath`. Apart from sizing the two `reserve` calls, that copy of the saved list is the only thing the saved rows are used for there, so the data gets duplicated for no reason. I plan to take `Saved` by value in `merge` and `saved` by value in `rowsOfBoth`. I then move `saved.rows` into the helper, and move the parameter into `rows`. A caller that passes a temporary or uses `std::move` then pays no copy. A caller that keeps using its own `Saved` afterwards still gets a copy, so it stays correct. After the move `saved` is empty, so both `reserve` calls must size from `rows.size()` and not `saved.size()`. Otherwise they would reserve only for the stored rows.

Inside `merge`, `saved` must not be touched after `saved.rows` is moved out. Any earlier use of it while building the removal rule is fine. Callers of `merge` need a look, so that the ones that can give up their `Saved` pass it with `std::move`. The header declaration also has to change to match. A test should merge saved and stored lists with overlapping and distinct paths, and check that the rows, their order and their content match what the old version gave.